The advanced options dialog (OPZIONI AVANZATE) cannot be left at all. Escape and the window's close box do nothing, so the only way out is to confirm with OK. A user who opens it by mistake, or changes their mind, cannot back out without committing whatever they ticked. Escape and the close box should close the dialog and leave the link, the pending link and its options exactly as they were when it opened. Enter should confirm the visible panel, as its OK does. Opening the dialog with the OPZIONI button should always show it, even when the pending link would normally confirm itself automatically.

Right now `reject()` is overridden with an empty body, so Escape and the close box are swallowed, and `run()` ends only when `Label29_Click` commits. `run()` also checks `CONFERMA_AUTOMATICA` no matter who opened the dialog. So a press of the OPZIONI button on a link with automatic confirmation would confirm at once without showing anything. I'll give `run()` an `Opening` argument that defaults to `ForMode`, so calls from the modes keep working unchanged. The editor's OPZIONI path passes `ForOptionsButton`, and the editor probably needs a flag for that. Only `ForMode` may auto-confirm.

To take changes back I need the state as it was at the opening. The dialog edits `services.state.link`, `pendingLink` and `advancedOptions` directly while the user works. So I'll copy all three into a const `Opened` member in the constructor's initializer list, before the panels are prepared and can touch them. `reject()` restores them and then calls `QDialog::reject()`. It returns early when `committed_` is set, so a late reject after a confirmation cannot undo it. I'll add `confirmed()` so callers can tell a leave from a commit. Keeping snapshots is simpler than tracking each edit and reversing it. It also covers anything the panels change as a side effect.

For Enter I'll override `keyPressEvent` and route Return and Enter to `Label29_Click`, using 0 when `frame1_` is visible and 1 otherwise. Other keys go to `QDialog`, so Escape still reaches `reject()`. The test should tick a checkbox and then leave by Escape and by `close()`. After each, it should check that `LINK_AND` is back to "00000000", that the editor's note label is unchanged, and that the editor's timer is still running. Then Return should confirm, and the stored row should carry the mask.